When an "AVI" warning comes up before data is stored and filed, pressing Enter can carry the user past it without reading it. The warning should stop the operation unless the user explicitly chooses Yes; dismissing it any other way should stop too.

In MostrarMensajeError, rows of type "MSG" show an information box. Rows of type "AVI" show a Question box with Yes and No, and booContinuar becomes false only when the result equals Msg::No. Two gaps follow from that. Whatever button is the default, probably Yes, answers Enter, so a quick keystroke continues. And a result that is neither Yes nor No, such as closing the box, is not treated as No, so the operation continues as well. Since this warning comes before a store and a filing, continuing should need a deliberate Yes.

I make No the default with Msg::DefaultButton2 and reverse the test so that anything other than Msg::Yes clears booContinuar. That covers Enter and any other non-Yes close at once, which beats only moving the default. I also switch the icon to Msg::Information. The "MSG" branch and the trappedVoid wrapper stay as they are. A test should check that Enter and closing the box stop the operation, and that Yes continues.